Every sakit subcommand (watch, text, layout, doc and probably more) reads its own command line in its own hand-written loop. The loops have drifted apart: they test for options in slightly different ways and word and print their usage errors differently, so the same mistake gets a different complaint depending on the command. I want all commands to read arguments the same way: --help prints the usage and description, and a missing option value, an unknown option or an extra argument each get one consistent message and exit status 2. For `sakit watch`, the user-visible behaviour should otherwise stay as it is.

In run_watch_command, a loop over argv does everything. --help prints kWatchUsage and the long description to stdout and returns 0. --port and --address refuse a missing or empty next argument with "needs a value". --port then goes through strtol and must be a whole number from 0 to 65535. --open sets a flag. Anything longer than one character that starts with '-' is an unknown option, reported through printable(). The first remaining argument is the model, and a second one gives "one model at a time". The text, layout and doc commands each repeat this loop, but not exactly. text uses is_option(). layout calls fprintf directly with "-o needs a directory". doc has its own usage_error that prefixes "sakit doc:". The duplication is where the drift comes from.

My plan is one shared reader in an arguments header. It takes a command_texts bundle (command name, usage, help description), a table of options, and a callback for plain arguments. Each option gives its name, a noun for its value ("a value", "a file name", or nullptr for a switch) and a handler that returns an error string, empty on success. A sets() helper covers the common case of storing a string or a bool. read_arguments returns a non-negative exit code when the command should stop (0 after --help, probably 2 on an error) and a negative number to carry on. A single function with a table fits these commands better than a general option-parsing library, because they share the same shape and differ only in the options they accept.

For watch, --address and --open map directly onto sets(). --port needs its own handler: a lambda that keeps the strtol check and its "--port takes 0 to 65535" message and assigns port only when the value is valid. The positional callback keeps the single-model rule. The usage_error in this file stays, because the later "which model?" check still uses it. In text, layout and doc, the local usage_error helpers and the ad-hoc fprintf calls go away. The exact wording and prefix of the shared messages still need a look, so that each one still names the command.

I need to preserve a few edge cases. A lone "-" must still count as a plain argument, matching the old arg.size() > 1 test. An empty string after a value option must still be rejected, not taken as a value. The strtol check must still reject trailing characters such as "80x" and also negative numbers. Whether the shared reader treats everything starting with '-' the way text's is_option() does should also be confirmed, so that text's behaviour does not quietly change.

Tests for watch should check the following. --help exits 0 with the usage and description on stdout. "--port" with nothing after it, "--port ''" and "--port 70000" each exit 2 without starting a server. An unknown option exits 2 and its name is shown in printable form. Two model files exit 2 with "one model at a time". A lone "-" is taken as the model name. A valid "--port 0 --address X --open" is accepted.